The main window still carries a forwarding handler for every control event, even though each one only hands over to the subsystem object that does the work. These should be trimmed. Tests that drive those handlers need to reach the order commands directly.

The orders test fixture fires View Order and Delete Order by calling window->cmdViewOrder_Click() and window->mnuDeleteOrder_Click(). Each call runs inside window->guard().run with a description of the action. Those members are going away from MainWindow, which keeps cmdOrder_Click for Add to Order, along with mnuCloseItem_Click and Form_Unload, and leaves the rest to the subsystem objects. So the fixture has to build an OrderLifecycle from window->context() and call its handler inside the same guard. Constructing a fresh OrderLifecycle per call matches how OrderFormPrinting already uses it, so it probably holds no state of its own worth keeping. Going through the guard still exercises the error path a real click takes. The fixture also no longer needs app/start_up.h.

A test should pin down that viewing and deleting through the fixture behave as before. Viewing should open the order display. Deleting should clear the active order. With no order active, both should show the no-order error through the guard rather than throwing. The other fixture handlers still need a look, in case any of them calls a removed member.